The conversion table sizes every quantity's unit array to the full unit dimension up front. A table sized for 200 quantities by 100 units therefore holds memory for every slot, though most quantities have only a few units. Unit storage should grow only as far as it is written. Readers such as the table report should keep seeing the same units.

Today, create and setUnitCapacity resize every Quantity's units vector to m_unitDimension + 1. The report loop bounds itself by units.size() - 1 and indexes quantity->units directly. Once unit storage is allocated lazily and becomes private to Quantity, units.size() no longer reflects the dimension. That bound would silently cut the report short, and direct indexing would not compile. I'll bound by table.unitDimension() and read each entry through table.unit(q, u). The const overload returns a static empty UnitItem for positions that were never written, and it throws for positions beyond the dimension. The count stays capped by the dimension, so a unitCount larger than the dimension is still clamped.

SelectedUnits, unitIndexByName and the test fixtures that fill units need the same switch to table.unit. pSetPixelRates can keep direct access, because it is a member. A test should pin down that the report lists every unit up to unitCount, with its fields, when the units were written through table.unit.